The submit and re-answer buttons on a chapter practice page do nothing today. Candidates want to hand in a page as a test: see it graded, see their score, and choose whether this attempt's wrong questions go into the wrong-question bank.

Today the main window has tree navigation, page-link commands and an m_busy guard, but nothing grades a page. So I am giving MainWindow a page-test section. gradePage reads the answers back from the page, grades them and stores the test through PageGrader. It paints the wrong stems red and returns false on a BankError after telling the candidate. In that case nothing is stored and the page is left as the candidate had it. I keep grading apart from submit, and give it an optional out-list of newly wrong ids. That way a benchmark can grade the 300-question page with no modal dialog. submit can also use that list: if the candidate declines, it removes only this test's additions, and earlier members of the bank stay.

submit does nothing while a page is being built or when no chapter is on display. In the wrong-questions view it skips the question about the bank. The result window fills in with a delay. I make m_resultFillDelay settable, default 100 ms, so tests need not wait. reanswer probably has to rebuild the chapter on display. For that I add m_shownPosition: treeClick sets it and buildTree resets it to -1. Tests should pin down three things: a declined prompt keeps earlier bank members, a failed grading stores nothing, and a busy window ignores both buttons.